Writing out a track plan's line record uses far too much memory on long lines. The record keeps every traced point as a pair of doubles, and the serialised file (20 bytes a metre) is built as one whole string before it is handed back. For a plan near a million metres, both are held at once. I want a line file to be writable in bounded pieces as it is produced, without keeping every point or the whole file in memory. The bytes must stay exactly the same, and callers that want one string should still get one.

Today `serializza_linea` works out the element counts (two seed integers when seeded, `metro` - 2 reals, the rest empty) and builds an `uscita` sized for the whole file. It reads x and then y from the record's `valori` array through `x_di`/`y_di`, writes each axis run by run, and returns the finished string. `uscita` gathers bytes in an 8192-byte block and appends each full block to a `std::string` that it reserved up front. So the whole file ends up in memory, and `valori` already holds every point besides. On a long line those are the two big costs.

The record is moving to hold the runs that traced the points (`tratti`, each with a `fino`, a `curva` flag and a `k`) instead of the points, with `percorri_linea` to replay them in order and `x_seme`/`y_seme` for the two seed metres. Once that exists, the serialiser no longer needs a point array. The other half is the output. I'll make `uscita` hand each full block to a callback (`scrivi_byte`, a function taking a `string_view`) instead of appending to a string, and raise the block to 64 KiB so the callback runs rarely. `svuota` should skip an empty block, and `metti_testo` flushes and then passes the text straight through. The streaming `serializza_linea(linea, scrivi)` becomes the main form. The string form remains as a thin wrapper that reserves `byte_file_linea(linea)` and concatenates the pieces. `serializza_percorso` and `serializza_servizio` go through the same wrapper so that `uscita` has a single way to flush, and their bytes should not change.

The file stores all of x before all of y, but the replay yields x and y together. I could replay once and buffer one axis, but that brings back half the memory I'm removing. Instead I replay the runs once per axis and take `xs` or `ys` from each batch. The recurrence is cheap, so doing it twice costs less than holding a million doubles. This depends on the replay giving bit-identical values on both passes and matching what the old in-place tracing stored. `passi` uses the same difference-and-turn formula as the old `corsa`, in the same order, so that should hold. The reader's `aggiungi` merges runs only when `k` matches bit for bit, which keeps this stable.

Some edge cases need checking. An uncreated record (`linea_creata` false) must still yield no bytes and a size of 0. An unseeded one has zero integers and zero reals, so every metre is empty. A seeded line with `metro` at 2 has no reals, and the replay must hand over nothing. `generi` factors out the counts so that `byte_file_linea` and the writer cannot disagree. One more point: `uscita` keeps a reference to the callback. That is fine in the wrapper, because the lambda converted to `scrivi_byte` lives for the duration of the call.

Elsewhere, callers that write the line file to disk should probably move to the streaming form to get the benefit. The removal of `x_di`/`y_di` means every user of `valori` has to be found. Reading a line file back probably has to rebuild `tratti` from the stored points, and that still needs a look.

Tests should check several things. The concatenated streamed pieces must equal the string form byte for byte, and the length must equal `byte_file_linea`. Pieces must never exceed 64 KiB apart from passed-through text. The reals written must be bit-identical to a direct step-by-step trace over mixed straight and curved runs. The uncreated, unseeded and seed-only cases need coverage, along with a line near the million-metre limit to confirm that memory stays flat.